The ho1 unit of chapter 4 has to play a sound from the radio's emitter (level entity 1857), but that sound is not the emitter's first one. The shared helper for playing an entity's emitter sound always plays sound 0, so ho1 cannot be written on top of it.

Today PlayEntitySound looks up level entity k through EntityTableSearch. It returns false while the unit's level data lacks the entity, and otherwise calls PlayEmitterSound on the entity's emitterHandle with a hard-coded 0. The existing callers are the em1 and te1 radios, and they want the first sound. ho1's radio apparently wants a different sound index. I could add a second helper just for ho1, or let ho1 call PlayEmitterSound directly. Either way, ho1 would have to duplicate the wait-for-entity logic. A trailing sound parameter that defaults to 0 is simpler. Existing calls compile unchanged and still pass 0. StopEntitySound needs no index, so I leave it alone.

Beyond this, ho1 needs its initialiser declared and registered in the ho module's list, ahead of ho2. It also needs a known-entity entry: ho1, 1857, 3, the radio's emitter. A test should check that the index passed through reaches PlayEmitterSound. It should also check that calls without one still use 0, and that the helper returns false, without playing, while the entity is absent.